The export paths report failures as bare strings. Some come back through `std::string&` out-parameters, such as opening the output folder, writing an attachment file and publishing a numbered file. Library results get rewrapped with `Status::failure(...)`. Along the way the kind of failure is lost: a read-only destination, a missing path and a name that already exists all look the same. I want these export functions to pass the structured error (a code plus its message) through untouched. The texts users see, like "cannot create the store: …" and "attachment N: …", should stay as they are today.

Today this file works on strings throughout. `OutputFolder::open` takes a `folder_error` string and returns a null pointer on failure. `write_unique_file_at` returns a bool and fills `error`. `PartialFile::publish` and `publish_pair` fill `error`, and `publish_pair` also fills a `final_name` that nothing here reads. Library results such as `folder.add_item()`, `item.file_bytes()` and `session.open_store_file()` expose `error()` as something that is concatenated straight into messages. When some of them fail, such as `add_item()`, `file_bytes()` or `attachment()`, the code builds a new `Status::failure(string)` or `Prepared::failure(string)`. Each of those steps flattens whatever the lower layer knew into text.

The lower layers are now moving to an `Error` carrying an `ErrorCode`, an optional extra field and a `detail` message. `OutputFolder::open` becomes `Result<std::unique_ptr<OutputFolder>>` and maps errno through `code_of`, so EACCES, EPERM and EROFS become ReadOnly, ENOENT becomes NotFound, EEXIST becomes Exists, and EINVAL in the open path becomes BadName. `publish` returns `Result<std::string>` and `close_published` returns `Status`. This file has to follow those signatures. If I kept calling `Status::failure(x.error())`, it would either fail to compile or throw away the code, so the right move is to return the `Error` itself. That means `return item.error();` in `import_sent_message` and in the `export_files` row callback, and likewise for `bytes`, `attachment` and `prepared`. This relies on `Result<T>` and `Status` taking an `Error` implicitly, which I should confirm in the result header.

There are places where a plain string is still what's wanted. `failed_export`, `result.error` and `add_problem` take text, so there I take `.error().detail`. The prefixes "cannot create the store: ", "cannot create the scratch store: ", "the scratch store has no Inbox: ", "cannot make the folder \"Recovery Folder\": " and "cannot complete the store: " stay byte-for-byte. For an attachment write that fails, I copy the `Error`, prefix its `detail` with "attachment k: " and return it. The message text stays the same and the code, say Exists or ReadOnly, survives.

A few forms need care. The chained ternaries for `parent` and `target_folder` used to spell out `library::Result<Folder>::failure(...)`. With implicit conversion from `Error`, `inbox ? inbox->parent() : inbox.error()` should still settle on the `Result<Folder>` type, but I want the compiler to confirm there is no ambiguity. In the deleted-items line, `deleted ? deleted->empty() : deleted.error()` has to yield `Status`. In `publish_message_files` the two branches are `ok_status()` and an `Error`, so I write `Status(name.error())` explicitly to give the conditional one type. For the output folder, I bind `const std::unique_ptr<OutputFolder>& folder = *opened`. That keeps the rest of each function unchanged, and the reference stays valid because `opened` lives for the whole function.

The same migration touches other callers too: the maildir and PST tree writers, the store-folder planning that now reads `store.initialize()` as a `Status`, and `make_format_folder`. Whatever else calls `OutputFolder::open`, `write_unique_file(_at)`, `publish` or `publish_pair` with the old out-parameters needs a look, and a build will find them.

Tests should pin down that each user-visible message is unchanged. One case is an output folder that cannot be opened, whose message keeps the "cannot use the output folder …" wording. Another is a store that cannot be created, and another is an attachment write failure reading "attachment k: …". Where a test can reach the structured error, it should check that the code survives the prefixing. For example, an attachment written into a read-only folder should still report ReadOnly, and a missing output folder's error should carry NotFound.